The screensaver runs only on X11. On a desktop with a Wayland session and no X display, it reports that no display is available and does nothing. Under XWayland it runs only as an X client. It should run as a native Wayland client, in full screen or windowed with -w, when there is only a Wayland display or when the user asks for it with VANTARO_WAYLAND=1. The preview (-p) and a screensaver host's window cannot work on Wayland. For those, the program should fail with a clear message that says why and what to run instead.

Today the framework's display layer assumes Xlib throughout. DisplayAvailable checks $DISPLAY. NativeDisplay hands out a Display*, and the graphics device's WindowTarget takes that pointer plus an X Window id. FindWindow and ClaimSelection use the X server, ClaimSelection by grabbing it, and GetCursorPos reads the pointer in screen coordinates. None of this exists for a Wayland client. The compositor gives no global pointer position and no way to find or draw into another program's window. Frames should also follow the compositor's frame callbacks rather than a blocking swap.

My plan is to keep one interface and let it switch behind a new query, DisplayIsWayland. It is true when VANTARO_WAYLAND=1, or when $DISPLAY is missing but $WAYLAND_DISPLAY is set. I will not fork the callers. NativeDisplay then returns a wl_display*, and a window's handle becomes its wl_egl_window*. WindowTarget gets a wayland flag, and EglContext gets a Wayland constructor. On Wayland the EGL swap should not wait, since the compositor paces the frames. For that I am adding BeginWindowFrame, which CMainFrame::RenderFrame calls before each frame. It requests a frame callback, and the message loop goes idle again only after the callback fires. A hidden window is therefore not drawn, but input and signals are still handled. On X11 it does nothing. ClaimSelection becomes an atomic lock file in $XDG_RUNTIME_DIR, held until the process ends. GetCursorPos returns 0,0 as the origin of a pointer space that starts where the pointer first entered one of our windows. That keeps "pointer moved from start" logic meaningful. FindWindow finds nothing.

Hosted and preview modes are rejected early in CreateMainWindow, with a message naming -p or XSCREENSAVER_WINDOW and suggesting full screen or -w. Tests should check the environment rules for DisplayIsWayland, including the case where both displays are set. They should also check that a second claimer loses the lock, that the first cursor reading is 0,0, and that the preview and hosted modes fail with that message.